Several places write a whole file with their own hand-rolled loop, and the copies disagree. The chat page file gives up on an interrupted write, never syncs, and ignores whether closing succeeded, so a truncated page can be shown. Every whole-file write should behave the same way: the full content lands, private to the user, or nothing does and the caller sees a failure. The chat palette should also load and save settings through the shared current-settings path, not alone.

Today `WritePageFile` reserves a name with `mkstemps` and loops over `::write`, stopping on any `n <= 0`. So an EINTR ends the loop instead of retrying. It then closes without checking the result and never syncs. The only check left is `written != page.size()`. The temp module file, the upload file, conversation saving and `Settings::SaveTo` each carry their own variant: some retry on EINTR, some check close, some fsync and rename. I move all of them onto one helper, `WriteWholeFileAtomic(path, text, mode, &error)`, rather than patching this loop in place, so there is a single behaviour to reason about. For the page file I keep `mkstemps` only to claim a unique name. I close the descriptor at once and let the helper replace the empty file whole at mode 0600. If the helper fails, the reserved name is removed and the empty string is returned, as it is now.

In the constructor and in `SaveSettingsFromPage` I call `CurrentSettings::Load(&status)` and `CurrentSettings::Save(next, &error)` instead of going to `Settings` directly. Other readers probably then see what the palette saved. The Unreadable log and the rule that a failed save leaves the settings unchanged stay as they are. A test should pin two things. A failed page write leaves no file behind and returns an empty path. Settings saved from the page are what the next load returns.